The "include diagnostics" checkbox on the report form is a plain stock checkbox. It doesn't match the themed inputs around it, such as the email field, so it looks out of place, probably most in dark mode. It should follow the app's theme like the rest of the form.

In ReportView::buildForm the email input is already a ThemedLineEdit, but include_ is created as a bare QCheckBox with only its font set through kit::systemFont(12). That means it draws with the platform style, not the app palette, so it is the one control on the form that ignores the theme. The kit probably already has, or needs, a themed checkbox beside ThemedLineEdit. Using it here keeps the theming in one reusable place. Styling this one box inline with a stylesheet would mean repeating the same styling wherever else a checkbox shows up.

I am assuming ThemedCheckBox subclasses QCheckBox. If it does, the include_ member type, setChecked(form_.includeDiagnostics), and the connect on &QCheckBox::toggled all keep working unchanged. I still need to confirm that subclassing and add the new header. A test should check that toggling the box still updates form_.includeDiagnostics and that the initial checked state follows the form value.